When anyone opens the detail of a question that was asked in the sandbox, the asker is always named "我" (me), whoever is viewing, and no picture is given. Everyone should see the real asker's current name and portrait, as a real server would show them.

Today askedQuestionDetail walks asked_, finds the entry whose row's question_id matches, and builds the meta object with asker_name hard-coded to "我". That is only right when the asker is the one viewing, and even then it is not the asker's actual name. The detail also carries no asker_image at all, so the client has no portrait to show beside the question. Each Asked entry already records the asker's uid, so the answer is to look the asker up through state_ rather than keying anything on the requesting user.

I look the account up with state_.accountOfUid(a.uid) at request time, so a later change of name shows up. accountOfUid returns a pointer that may be null, so I fall back to an empty name. The picture comes from state_.portraitOf(a.uid). The other meta fields stay as they are. A test should have one user ask a question and then check the detail as seen by the asker and by another user. Both should get the same asker_name and asker_image, and both should change after the asker renames themselves or changes their picture.